When someone searches for a word longer than the find dialog's text box can hold, the search cuts the word short and may wrongly match a record that holds only its beginning. The full word should be searched, so records containing just the start do not count as matches.

The find dialog probably takes the word from a single-line text box, and that box likely has a maximum length. A longer word is silently trimmed to that length before the search runs. If record 2's venue holds exactly the trimmed beginning, the search lands on record 2 even though the word the user gave, with "tench" on the end, appears nowhere. I want the box to accept and pass on the whole word, probably by lifting or raising its length cap where the dialog is built, rather than refusing long input, since a user who pastes a long word expects it to be searched as given. The matching code itself should then need no change, though I still need to check that it doesn't trim on its own.

The test loads three records and puts 40,000 'x' letters into record 2's first field. It then searches for that same run with "tench" added, closing the dialog with okay. It should pin down that the search finds nothing: the information message with title "Search Complete", caption "Search" and an Ok button appears, and the current record stays at 1.